The on-disk sort breaks down when a file is cut into very many runs, for example with a tiny memory budget or with lines near or over the run size. The final merge can still open far more runs at once than one merge should take, so open descriptors and read buffers pile up until the process hits its file or address-space limit. Very long lines are also copied whole into buffers at every stage. The sort should finish within those limits and give exactly what the in-memory sort gives. The progress bar should also count all the merging that is still to come.

In `Merge`, when there are more runs than `fanIn_`, the code sorts them by size and merges only once. It takes `take = min(fanIn_, runs.size() - fanIn_ + 1)` of the smallest, merges them into one run and then calls `MergeRuns` on everything left. That arithmetic only leaves exactly `fanIn_` runs when the count is at most about twice the fan-in. Past that, `take` is capped at `fanIn_`, and the final merge still sees `runs.size() - fanIn_ + 1` runs, which is more than `fanIn_`. With thousands of runs, the final merge opens thousands of files, each with its own reader buffer. That is the descriptor and memory pile-up.

The fix is to repeat that step in a loop until at most `fanIn_` runs remain. Each round re-sorts smallest first and pushes the merged run back, so later rounds can pick it up if it is still among the smallest. I keep this greedy smallest-first rule rather than a fixed multi-level tree. It is already the policy here, it keeps the bytes that get rewritten low, and each round still merges only as many as needed.

The progress total `toMerge_` used to be `lines_` plus the records of the one early merge. With several rounds I want the bar to know the whole cost up front. So I first run the same loop on bare sizes, bytes and records per run, and add each simulated merge's record count on top of `lines_`. The simulation must sort by bytes exactly as the real loop does, so the plan matches what actually happens. Ties in size could order differently, and equal byte sizes can hold different record counts, so the record sums could then differ.

Long lines are the other half. In `BuildRuns`, every line goes into `batch`, which means a line larger than `s_.RunBytes` gets copied into memory before being written. Now, when `line.size() + kLineCost >= s_.RunBytes`, I first write out any pending batch to keep the line order, then write the line as a run of its own straight from the stream's view. It gets the same `SortComparer::Form` call with line number `firstLine + 1`, and `firstLine` is advanced afterwards. The tick counter has to move before this branch so skipped-over long lines are still counted.

On the output side, a merged record of at least `kOutBatch` bytes should not be copied into a batch either. I flush what is pending and wait for the draining thread so the earlier records land first. Then I hand the record to `sink` on this thread, after rejoining it. For that I split a per-line `RejoinedIfNeeded` out of `RejoinWhereNeeded`. It returns the line itself when it is already joined, so there is no copy in the common case. `OutputLines` gets a similar path for lines of at least its write block. `RunReader` moves from `resize` to a reserve-style buffer, which probably avoids zero-filling large buffers; that is worth a look.

A test should build a file where every line becomes its own run: 3000 short lines with a 16-byte budget. It should run the sort once under a 64-descriptor limit and once under an address-space cap. Both outputs, the sorted file and the duplicates file, must match an unconstrained run. Under AddressSanitizer the address-space case has to be skipped.